The flattened-wirelist test cleans up after a full netlist run by hand: it closes the wirelist output stream itself and calls a helper from a test-only run header. That cleanup should happen through the same reset everyone else uses, so that each run leaves nothing behind for the next test.

Right now the test ends a run by assigning the result of outdata_close(w->out) back into w->out and then calling testutil::FreeRun(), which comes from tests/tsnrun.h. That is ad hoc, and it depends on the test knowing which pieces the run allocates. The other netlister tests are moving to tsn_state_reset(), which drops the netlister's state (wirdata, message state, levels, spawn data) in one call. A full run also builds wirelist session data and message catalogs, so I will call iwsession_reset() and rkMsgReset() after it. Together these take everything a run makes, the way the end of the process would.

The includes change with this: tsnstate.h, rkmsg.h and iwsession.h come in, and tsnrun.h goes out. Order matters. The captured stdout has to be taken first, then the reset, then cwd.reset(), and only after that is top.1 read, so the output stream must be flushed and closed by the reset. I still need to check that tsn_state_reset closes w->out. The expected contents of top.1 stay the same, so the test checks that the reset finishes the file properly.